Loading the config file misbehaves on odd input. If the configured path is a FIFO, startup hangs on the open, and a directory is not reported as a missing file. A document with absurdly deep array nesting is accepted with no bound on depth. Both cases should fall back the way a missing or broken file does, and a broken file should still keep the settings read before the error. Separately, the default approval list leaves out some tools that the registry marks as needing approval, so those tools run without a prompt. Every such tool should be covered by default.

Right now `Config::load` opens the path with a `std::ifstream` and treats anything that opens as a config file. It then streams the text through a local SAX handler, `PartialDocumentReader`. That handler builds `document_` as it goes, so members read before a parse error survive. It only adds a member once its value has arrived, so a member cut off after its key doesn't linger as null. Parsing is non-strict, so text after the first complete value is ignored. Nothing checks what kind of file the path names, and nothing limits how deep the nesting goes.

The file-kind problem comes from the plain open. Opening a FIFO for reading with no writer blocks indefinitely, so startup stalls on a path that holds no settings. A directory is probably either opened and then fails to read, or ends up in the parse-error branch. Neither is the "file not found, use default" warning a user would expect. I want the read done through the project's `readRegularFile` helper. It hands back the whole text or refuses anything that isn't a regular file, and a refusal takes the existing warning path unchanged. Reading into a string first also lets me drop `<fstream>`.

For parsing I'm not adding a depth counter to the local reader. The project now has `readFirstJsonValue`, which the session code and the conversation loop also pull in. Keeping a private copy of partial-document parsing here would let the two drift apart, for example with a nesting cap in one and not the other. So I'm deleting `PartialDocumentReader` along with the `<utility>` and `<vector>` includes it needed, and calling the shared function on the text. It throws on failure, and the catch prints `e.what()` after the unchanged "Parase config file failed" prefix. The comment about taking the first complete value moves next to the call. I still need to confirm the shared function fills `document_` incrementally as the old reader did and only throws after that. Otherwise a failed load would lose the members that came before the error.

The approval defaults are the second gap. `getApprovalRequired` falls back to write_file, remove_file, terminal and patch. The registry has more tools that write files or run commands, and those tools skip the prompt when the user hasn't configured the list. I'm adding bash_script, create_file and web_browser, the last being a plug-in tool, with a comment saying what belongs in the list. Before settling on the list I should check the registry's `requires_approval` flags to be sure these three are all that is missing.

Tests need updating and extending. `EveryDefault` has to expect the longer list. A new test should walk `ToolRegistry::getAllTools()` and fail for any tool with `requires_approval` that is missing from the defaults, so a future tool can't slip past. For loading, one test should point `load` at a directory and at a FIFO made with `mkfifo`. It should expect exactly the not-found warning and the startup defaults in both cases, and it must not hang.

Another test should write a document with a valid `llm.model` followed by a member opening tens of thousands of arrays. It should check that stderr carries the parse-failure prefix and the shared parser's message about nesting deeper than 256 levels, and that `getLlmModel()` still returns the earlier value. The existing empty-file and truncated-file tests should keep passing unchanged. That confirms the new message text still reads the same to users.